The collection view and the table view each keep their own hand-written pool of reusable views: a map of vectors, plus the same pop-and-prepare logic in every dequeue path. The duplication invites drift between the views. Reuse should be handled in one shared place with identical behaviour everywhere.

Right now CollectionView stores cells in one map of identifier to vector of shared_ptr and supplementary views in a second such map. Supplementary views are keyed by "kind/identifier", which is the string each view gets as its reuse identifier. Both dequeue functions look up the vector, pop the back entry, call prepareForReuse on it and return it. Otherwise they build a new view from a factory. Enqueueing pushes onto the vector under the view's reuseIdentifier, and that happens when cells are enqueued, in reloadData, and when footers are dropped in layoutCells. The table view has the same kind of map as its m_reusePool.

I'll use a small ReusePool template with take(key) and put(key, view). take returns null when nothing is pooled, and it calls prepareForReuse itself so no call site can forget it. A helper function over a raw map would still leave the map type exposed, so a class is the better fit. The supplementary pool keeps its "kind/identifier" key, and I'll note that in a comment at the member. The table view's pool and its call sites move to the same type. Tests should check that a pooled view comes back with prepareForReuse already called, that an unknown key gives null and falls through to the factory, and that views come back last-in first-out, as the current pop_back order does.